The box-edit window tests are heavier than they need to be. Two separate tests each open the same sheet and select the second P rule and its "ボックス" category through a shared helper. Several checks repeat what the dialog and model tests already cover. I want a single scenario on one window that still proves three things. A Cancel after a change stores nothing. An OK with no change stores nothing; the "hidden" border style shows as "none" but must not be written back. A real change lands only in the selected rule and rebuilds the preview. The suite should get shorter and cheaper without losing those guarantees.

Today the BoxEdit fixture has openOnSecondRule. It opens kSheet, finds "エレメント" in TreeViewStruct, selects its second child and clicks "ボックス" in TreeViewTarget. Two tests call it. One covers Cancel and an unchanged OK. The other covers a changed OK. Each therefore opens its own window and repeats the navigation. The fixture also carries boxPreviewFile and an imageOf that null-checks its lookup. The changed-OK test records previewShown inside the dialog callback and only asserts on it afterwards.

The two tests share their starting state, so I can merge them into one, StoresOnlyWhatTheUserChangedIntoTheSelectedRule. The order matters. Cancel and the no-change OK run first, and neither may touch the rule. After them, declarations(second) must still read "color=red;border-style=hidden;", bCSSSaved must still be true and browser->navigations must not have grown. The third dialog run then starts from exactly the state the old changed-OK test assumed. Its expectations can stay as they are: the margin-top and border-top-style rows appended to the second rule, the first rule still "margin=10px 5px;", bCSSSaved false, more navigations and the new text in RichEditSrc. I inline the navigation steps and drop the helper. With one caller, it only hides what the test is doing.

The preview path becomes a local, boxPreview, computed once. Inside the dialog callback I assert QFile::exists(boxPreview) directly instead of carrying a flag out. A failure then points at the moment the dialog is up. After the dialog closes I check that the file is gone. I reduce imageOf to a one-liner and use ASSERT_EQ on the element's child count. This leans on the fixed sheet always producing those tree items. If one went missing, the test would probably stop on a null item instead of failing with a message. That is acceptable for a fixed sheet, but it is worth remembering if kSheet changes.

I am letting a few assertions go. These are the exact RichEditSrc text compare after the Cancel and unchanged-OK runs, the ValueImageSet check on "ボックス/border-style", and the check that messages->errors stays empty. The unchanged declarations, the saved flag and the navigation count already show that nothing was stored or rebuilt. The image and error checks are probably covered elsewhere, but I still need to confirm that before relying on it.

The same slimming applies alongside in the dialog, spinner and model tests. The dialog test keeps one representative per behavior: the all-sides margin step, a keyword width disabling a side's spinner and a unit giving it back, the line style following, and a typed unit. The spinner tests keep saturation at INT_MAX, the CheckRange clamp, the keypad/main-keyboard "+" distinction and wheel stepping. The model cases lose entries that duplicate neighbours. None of this changes product code. Only the test sources move.

The merged test should pin down the following. The dialog reads the rule it was handed, so PvSpinMl shows 0 for the second rule. Cancel after clicking the PvSpinMa plus stores nothing. An OK that leaves CBblinet on "none" does not write "hidden" back or mark the sheet unsaved. A real change adds only the touched rows to the selected rule, leaves the first rule alone, sets the ValueImageSet image on margin-top, triggers a navigation and removes the temporary preview file.